POSIX program starts report failure only as a raw errno that every caller must classify again, while other code already works with start-failure categories. Failed starts should carry their category as well as the error code, so callers branch on one consistent outcome instead of reinterpreting errno each time.

Right now run_in_copy_and_wait returns a Started, which is just a status plus an errno. A failed fork gives Started{-1, errno}, and a child that ran gives Started{wait_for(child), 0}. Callers have to treat error == 0 as success, and the interpreter path runs failure_class_of_errno on the error every time it checks a result. I'm switching these starts to StartResult, which also carries a StartFailure, and building every failure through start_failed(errno). That way the category is set in one place, and the errno is still kept for strerror in the message. I'll include start_errors_posix.h here and in the spawn code.

The same swap has to be made in spawn_and_wait and start_program, in the header declarations, and in start_for_photo, which should test failure against StartFailure::none. Started goes away. The case to watch is a child that starts and then exits nonzero: it still has to count as a success with no failure set. Tests should cover a fork or spawn failure giving -1 with the right category, and a completed child returning its wait status with failure none.